The Reset methods on CConDStd, CConDDescriptor, CConDExtLst and CRNDZDStd take an unsigned char argument that does nothing. That is misleading. Callers should be able to call Reset() with no argument as the real API, and existing calls that pass a byte should still compile and behave as before.

Each Reset is declared as Reset(unsigned char unused = 0), and the out-of-line definitions ignore the parameter. CConDStd::Reset zeroes DataBitField and SrcVersion and releases SourceID. CConDDescriptor::Reset releases Data. CConDExtLst::Reset calls DeleteConnectionList. The parameter makes the signature lie about what it depends on. I want a true zero-argument Reset() as the real definition in this file and in the CRNDZDStd source.

I could simply drop the parameter, but any caller passing a byte would then break, and I can't be sure there are none. So each header keeps an inline Reset(unsigned char) overload that forwards to Reset(). Since the default argument goes away, Reset() is no longer ambiguous. Every class gets the same treatment.

Tests should check two things: Reset() and Reset(some byte) leave an object in the same cleared state, and the class identifier survives a reset, as the header comment promises.